Launching the Quiverly scorer a second time while it is already running starts a second full copy. That gives two scorers fighting over the same state and windows. A second start should end at once with exit code 0 and leave the first instance running. If the running scorer dies or is killed, the next start must work normally and not be blocked by a leftover lock.

Right now nothing stops a second launch, so every start of the scorer runs the whole app. I want a per-user lock, taken early in startup under the name "QUIVERLY". If it is already held, the process exits quietly with code 0. The lock has to be something the OS drops when the holder dies, such as an advisory lock on a file or a named kernel object. A plain marker file would go stale after a crash, and a killed scorer would then block every later start. I'm putting the lock in common/single_instance.h as InstanceLock with TryAcquire, so tests and maybe other tools can probe it the same way the app takes it.

The test should start the real app binary, then poll until the lock shows as held, since startup timing varies. After that it starts a second copy, checks that it finishes with exit code 0, and checks that the first is still Running. Last, it kills the first and asserts that the lock can be taken again, which pins down the no-stale-lock case. The probe has to release the lock when it goes out of scope, or it would itself hold the lock and upset the next check. The app's startup code still needs wiring to call this.